When the engine creates a delta, it first digests each Updated file. Those digest reads are announced as reads of Updated, so progress bars move for them on top of the coding's own reads of Updated. Progress should follow only the coding's reads, and Stop should still work during the digest.

Right now coder_digest registers its window as the second window in the CoderContext and builds its channel on SLOT_SECOND. Each read it makes is therefore announced as a read of Updated, the same kind of read the coding makes afterwards. The header comment says this is done so that progress and Stop stay live. Because the engine's create runs the digest once per file pair, anything that follows PM_READ_INPUT probably counts Updated's bytes twice for that file.

Writing a new kind of callback would be heavier than needed. Instead I register the window in the first position and open the channel on SLOT_FIRST. Its reads then go out as PM_READ_BASE, which keeps Stop live but leaves the bars alone. The length checks stay where they are. I am updating the comment in both the header and the source. I still need to check what other consumers of PM_READ_BASE do with these reads. A test should confirm that input progress during create reaches the file size once rather than twice, and that Stop is still honoured while the digest runs.